The main window has no Millewin commands today. The connection modes and expert string of "Allacciamento Mw", the exam codes, the list of installed ODBC drivers, and the Millewin login are not wired in. When the Millewin connection fails at start-up, the Millewin import should be greyed out so users cannot pick an action that cannot work. The login should come before any Millewin data is shown.

Right now MainWindow builds its command groups in the constructor: CalculationWorkflow, PatientCommands, AdminCommands, MaintenanceCommands and ProtocolCommands. Each takes the session, the prompter and the shared m_ui, and has the window as its parent. I want a MillewinCommands object that follows the same pattern. It needs no cues or report, so its constructor takes only session, prompter, ui and window. It owns its actions, so like AdminCommands it needs no stored member pointer. The window parent keeps it alive.

The start-up state is the awkward part. applyStartUp sets checked states and indicators from the session, and the Millewin import has to be greyed when the connection did not open. I am not adding a member just for this one call. Instead I find the object with findChild<MillewinCommands *>() and call its applyStartUp, placed after the sounds action so the other action states are already set. The null check keeps this harmless if construction ever changes. A test should check that the import is disabled after start-up when the connection fails, and enabled when it opens.